Under ThreadSanitizer builds, the test setup suppresses every race report whose stack touches Qt Core, Gui, Widgets or Multimedia. Because nearly all of our code runs from Qt's event loop or from threads Qt started, these suppressions hide real races in our own code, such as in pool tasks or in slots Qt calls. We want TSan to check our code wherever it runs, while still staying quiet about noise from uninstrumented system libraries.

Today `__tsan_default_suppressions` lists race:libQt6Core.so.6, libQt6Gui, libQt6Widgets, libQt6Multimedia and libQt6WebEngineCore, plus two PulseAudio entries. A race suppression by module matches whenever the module appears anywhere in the report's stack. Since QThreadPool workers and queued slots always carry Qt frames below our own, almost every report of ours is silently dropped. The real problem the Qt entries were meant to cover is narrower. Qt, glib, libcurl, libmosquitto and OpenSSL are not instrumented, so TSan sees their intercepted memcpy, malloc/free and mutex-memory accesses without the synchronisation behind them. The sanitizer option ignore_noninstrumented_modules=1 drops exactly those accesses, while still honouring their locks and thread creation. So I add that option to `__tsan_default_options` next to halt_on_error=1 and second_deadlock_stack=1, and remove the four Qt core suppressions.

Two cases remain that the option does not cover. Chromium inside WebEngine passes data between its threads using its own atomics, which TSan cannot see. PulseAudio's thread, started by Qt Multimedia when it lists devices, has the same issue. I keep the WebEngineCore and both libpulse suppressions for these, and rewrite the comment to explain why module suppressions are avoided otherwise. To verify, I would run the TSan test suite. Any new reports are probably genuine races in our code that now need fixing, and any leftover library noise would show which entries still need a narrower suppression.